The high-score table is written only once the frame loop ends normally, so a crash, a power cut or a plain kill loses results the player has already seen. SIGTERM and SIGINT only queue a quit event that the current state may never read, and closing the terminal (SIGHUP) is not handled at all. The game should save a changed table right away, without a write every frame and with one logged error when the disk is full. It should stop cleanly on those three signals. For long soak runs, SIGUSR1 should print the live tracked heap on standard output.

Today run() calls startUp() and then loops on frame(dt) until quitRequested() turns true. The header says the high scores are saved after that. frame() asks the state for its successor and returns early when it is the same state. saveHighScores() writes the table unconditionally whenever info_ exists. Nothing saves while the game runs. No signal is handled by the game itself: whatever the windowing library installs during start-up decides what SIGTERM or SIGINT does, and it only pushes a quit event that a state might ignore.

For the signals, I install my own handlers with sigaction once startUp() has succeeded, so they replace the library's. SIGTERM, SIGINT and SIGHUP set a volatile sig_atomic_t flag that the loop condition also checks. SIGUSR1 sets a second flag. The handlers do nothing else. printf and the tracker's map are not async-signal-safe, so the heap line is printed from the loop after the frame, and the loop clears the flag first. The line needs the tracker's live byte count, so MemoryTracker gains liveBytes() next to liveBlocks(). Its add and remove probably need to keep that counter up to date, and that still needs a look. Where the tracking allocator is not linked in, the report simply reads zero.

For the scores, saving on every frame would hammer the disk. Saving only when the state swaps would miss a table that changes inside a state. So frame() saves after every update, but only when the table differs from the last one it tried to save. I move the swap body into swapState() so that the early return no longer skips the save. Comparison goes through a new HighScoreList::sameEntries that checks names and scores in order and ignores the newest index, so forgetNewest() alone never causes a write.

I keep two snapshots. savedScores_ is what the file holds. triedScores_ is the table as it was when a save was last attempted. saveHighScores() returns true without writing when the table equals savedScores_. Otherwise it records the attempt in triedScores_, writes, and updates savedScores_ only on success. The per-frame check compares against triedScores_, so a failing disk produces one logged error per change rather than one per frame. The final save compares against savedScores_, so it still retries a table that failed earlier. loadHighScores() seeds both snapshots from what was loaded, so start-up itself causes no write, even when the file was missing and defaults filled the table.

Some details still need care. A signal landing mid-frame only ends the loop after that frame finishes, which is what I want. With sa_flags left at zero, a blocking call in the frame may return EINTR rather than restart, so I should check how the audio and file code handle that. The header comments for run(), frame() and saveHighScores() need rewording to match, and the class needs the HighScoreList include for the new members.

Tests should pin the following behaviour:
- A frame with an unchanged table writes nothing.
- A changed table is written exactly once.
- A failing save logs once and is not retried until the table changes again, while saveHighScores() at quit does retry it.
- forgetNewest() alone causes no write.
- A freshly loaded table is not rewritten.
- sameEntries() treats differing lengths as unequal.
- Raising SIGTERM ends run() with the table saved.
- SIGUSR1 prints one heap line.
- liveBytes() rises and falls with allocations.